The code that maps each draggable joint of the figure to the pose field it edits and the point it rotates about is a long switch with one case per joint. It ends in a fallback that quietly returns the hip for any value the switch does not match. The same switch-and-fallback shape appears in the helpers that give joint and pivot positions. I want these mappings to read as one compact table in the order the enums are declared, so they are easy to check against the enum. Dragging behaviour must stay exactly as it is.

Right now jointHandle switches over Joint and returns a JointHandle pairing a FieldId with a Pivot. The hip maps to HipX about the hip, and the neck maps to BodyAngle. The upper legs turn about the hip, the lower legs about their knees, the upper arms about the shoulder, and the forearms about their elbows. After the switch sits a fallback returning HipX/Hip, which only hides an out-of-range value. The sibling functions jointPoint and pivotPoint are being turned into member-pointer tables in the same style, so this function should match them.

I'll replace the switch with a static constexpr array of JointHandle indexed by static_cast<std::size_t>(joint). A comment will say the entries follow the order of Joint. That only works if Joint's enumerators run from zero, contiguous, in exactly the order Hip, Neck, LKnee, RKnee, LFoot, RFoot, LElbow, RElbow, LHand, RHand. The old case order suggests this, but I still need to confirm it against the enum's declaration. A std::map or an unordered_map would be heavier and no clearer. Keeping the switch means keeping the dead fallback.

The risk is silent misalignment. Reordering or inserting an enumerator would shift every handle, and an out-of-range value would now read past the array instead of falling back to the hip. A static_assert on the array size against the enum's last value would be worth weighing. A test should call jointHandle for every Joint and pin the exact field and pivot pair for each. The knee and elbow pivots for the lower limbs deserve special attention, so a swap of left and right shows up at once.